The Linux folder-lookup code still uses unbraced single-statement bodies after its if, else and loop-continue conditions. The rest of the codebase is moving to one style in which every such body is wrapped in braces, so this file stands out and makes it easy to add a second statement under a guard by mistake. Bring the folder helpers (environment lookups, home and configuration folders, the user-directory file parser, application support and resources) into that style. Behaviour must stay exactly the same: the same paths are returned and the same fallbacks apply in every case.

Right now the helpers in this file write every early return and every continue as a bare statement under its condition. That covers absolutePathFromEnvironment, homeFolder, configurationFolder, the parsing loop in userDirectory, userFolder, Folders::applicationSupport and Folders::resources. It works, but it no longer matches the style being applied elsewhere. The language detection code and the session-host tests are getting the same treatment, and their fixtures are also renaming members to an m_ prefix. Nothing is wrong in the logic. The reason to change is consistency, and to close off the classic trap where a second line indented under an unbraced if silently runs every time.

I'm choosing to add braces mechanically and touch nothing else. I could take the chance to tidy other things, such as folding the two environment checks in absolutePathFromEnvironment into one, or replacing the if/else in the $HOME branch of userDirectory with a ternary. But mixing restructuring into a formatting pass makes it harder to confirm that behaviour is unchanged. So every condition stays word for word the same. I only wrap each body, and I turn the `if (relative.empty()) folder.reset(); else folder = ...` pair into a braced if/else.

There are a few spots where I need to check I don't shift meaning. The multi-line condition in homeFolder, which tests getpwuid_r, found, pw_dir and the leading '/', has to keep its continuation line intact, with the brace opening after the closing parenthesis. In userDirectory the two continue guards sit inside the while loop over getline, and the `!closed` guard comes after the inner character loop. Braces there must not capture any following statements, such as assignment.remove_prefix or the $HOME handling. In resources the error branch still calls fs::current_path(error) / "Resources" when read_symlink of /proc/self/exe fails. In userFolder the order stays the same: the user-dirs file first, then the environment variable named by key, then homeFolder() / fallbackName.

Nothing else in this file needs to move. The namespace alias, the 16384-byte buffer and the fallback to Folders::temporary() all stay as they are. The other files under the same style sweep are handled on their own.

No new test is strictly needed, because behaviour is meant to be identical. Existing coverage of these folders, if any, should still pass. If I want reassurance, the cases worth pinning are these:
- HOME set to a relative path falls through to the passwd entry.
- An XDG_CONFIG_HOME that is empty or relative yields homeFolder() / ".config".
- A user-dirs line of `KEY="$HOME"` resets the folder rather than returning home.
- An unterminated quoted value is skipped.
- An absolute value is taken as is.
- A missing entry falls back to the environment variable and then to the named folder under home.